Three screens — the installation report, the debug trace and the line-history CSV export — each have their own copy of the logic that asks for a save path, writes the file and complains if the write fails. The three copies have already started to drift. All three should behave the same way: cancelling builds nothing, and a failed write says so with a consistent message over the owning window.

CSet::OnReport asks for a path with platform::askSaveFileName. It returns on cancel, builds the PDF from installationReportHtml through reportPdf, then calls writeWholeFile and uses its own tell() for the failure message. The debug dialog and LineHistoryWindow repeat the same sequence but use platform::messageBox. I'll move the sequence into one platform helper. It takes a caption, a suggested name, a filter, a noun for the message ("report", "trace", "history") and a callable that produces the bytes. Passing a callable instead of a ready string keeps the expensive PDF render after the dialog, so a cancel still costs nothing.

The catch for OnReport is that failures will now show "The report could not be saved to\n<path>" through messageBox and no longer through tell. I need to check that tell adds nothing this screen relies on. The lambda captures this and dereferences lastRecord_. The early return on an empty record stays, so that dereference is safe, since the call is synchronous. While the other callers are being touched, their timestamp names move to localCivilTime. A test should pin down that contents() never runs on cancel and that the message text on a failed write is exact.